Importing a worst-case file, one filled only with names and no combo data, still costs too much memory. Peak import memory needs a tighter bound, and the largest game in use (about 4 MB) must still import with room to spare.

Today kMaxSpkFileSize admits files up to 8 MB, and its comment claims the file and its parsed form stay far below 64 MB. That estimate fails for a file made only of names. Each record is then little more than a name field and a count, so almost every byte becomes a separate std::string in the parsed game. ListChanges then copies each name it newly stores again into its Entry for games, characters and combos. The per-string overhead and the copy multiply the file size well past the old estimate.

I want to fix both sides. I'll lower the cap to 6 MB, which is still half as large again as the largest real game. I'll also make each Entry point at the name inside the imported game instead of copying it. Cutting the cap alone would have to go much lower to reach the same bound, and that would eat into the margin for real games. With pointers, the name appears once, and the new comment puts the worst case near 40 MB.

The risk is lifetime. game_ and its character and combo vectors must stay unchanged and alive until applyTo runs, and I still need to check that no path applies the changes after the game is gone.

Tests should show that a file of exactly 6 MB is accepted and one byte more is rejected. They should also show that after an import the lists show the right names for the new game, its characters and its combos.